Playback speed can only be changed through the menus or other controls, so there is no quick keyboard way to slow down, speed up, or return to normal speed while listening. Add global shortcuts that work anywhere in the window: [ to step slower, ] to step faster, and Backspace to reset to normal. They must not get in the way of typing in text fields or of modified key combinations.

The application-wide event filter in TWindowKeys::eventFilter already catches Space and sends it to PlayPauseCommand, skipping auto-repeat, with keepsSpace deciding which controls keep Space for themselves. Every other key falls through to the default branch and returns false, so nothing handles speed. I'm adding cases for BracketLeft, BracketRight and Backspace. Backspace calls SetSpeedCommand with TfMain::NormalSpeed, and the brackets call StepSpeedCommand with -1 or +1. I still need to check that both commands exist on the window, or add them.

These keys are ordinary typing keys, so keepsSpace is the wrong guard. A button has no use for [ or Backspace, but a line edit, spin box, plain-text edit or text edit does. I'll add a separate typesText check and pass the event on when one of those widgets has focus. I also pass the event on when any modifier other than the keypad modifier is held, so Ctrl+[ and similar combinations reach their own handlers. Unlike Space, auto-repeat is allowed here, so holding ] keeps stepping the speed up. Tests should cover three things: brackets step the speed and Backspace resets it when a non-text widget has focus; a focused line edit or spin box still receives the characters and Backspace; and a modified press is ignored.